Add CIE L*a*b* as a colour space for the stretch. Today the available spaces are RGB, YCbCr, YIQ and a user matrix, and each is an affine map of the bands. None of them lets a user stretch lightness and chroma in a perceptual space. A three-band lab transform should fit on the pixels' L*a*b* values and apply to every pixel through that space. It should survive conversion to another sample type and be saved to and loaded from transform files. Other spaces must behave exactly as they do now.

The application path now picks a kernel family from the source, the selection and `TKernelPass::Apply(T, Target)`. It runs the ThreeByte or FourByte kernels over whole parts when it can. Otherwise it falls back to cutting the rows into parts and running a `TStreamApply` over each part with its own `TSampleBlock` and aside buffer. Every one of those routes assumes `T.Map` is an affine map on the samples. A lab transform breaks that assumption. Each pixel has to be converted to L*a*b*, mapped, converted back, and then given the lab saturation (gain and lift per band). No affine kernel can do that, so a lab transform must never reach the kernel families. I force `TKernelFamily::Stream` whenever `T.Options.Space` is Lab.

The stream fallback itself is almost right: rows in parts, blocks read before any output is written, packed rows written in place. Only the per-block operation differs. I will not duplicate that setup. I make `ApplyRows` a template over the apply object and move the part-splitting into a templated `ApplyInRows`. `ApplyStretch` then constructs either a `TLabApply(T, Target.Type)` or the existing `TStreamApply(T, Source.Type, Target.Type)` and hands it over. The lab apply needs the same block interface that `ApplyRows` uses. I should check its block methods match those of `TStreamApply`. Branching inside `TStreamApply` is the alternative, but it would put the L*a*b* conversion into code shared by every other space.

`ConvertedTransform` needs care. For affine spaces it rewrites each row's offset so that the map works in the new type's units, and it resets `Statistics` to an empty set of the new type. A lab map is in L*a*b* units, and every sample type decodes to those units, so the map and its statistics must stay as they are. Statistics of L*a*b* values do not depend on the sample type. The saturation is different: it acts on samples after conversion back, so its lift is in sample units. Every type lab accepts starts at 0, so dividing `LabLift` by the same range ratio `k` is enough, and the gain is untouched. The function should also reject a target type lab cannot handle, through `CheckLabImage(T.Bands, To)`, before it builds anything.

Outside this file, the fit has to measure L*a*b* statistics and ranges itself and refuse to start from precomputed statistics. The transform file has to read and write "lab", the saturation pairs, and statistics whose type comes from `StatisticsTypeFor`. Those pieces are changing alongside this one. In this file I only need the header for `CheckLabImage` and `TLabApply`.

For edge cases, the no-data marks still pass through `ApplyRows` untouched, so masked pixels should behave as they do for other spaces. Coinciding source and target views stay allowed because the block discipline does not change. When the conversion is to the same type, the transform comes back with only `Type` set, the lab check done, and the statistics kept.

Tests should show four things. First, a lab transform applied to 8-bit and 16-bit copies of one image gives matching results after `ConvertedTransform`, with `LabLift` scaled and the map and statistics unchanged. Second, converting to an unsupported type throws. Third, in-place application matches out-of-place application. Fourth, non-lab transforms still take the kernel paths and produce identical output, including the reset statistics on conversion.